When a new catalogue is made for a folder that already holds track files, those files are taken in silently and open() reports no notice. The user should be told how many files were taken in, so the catalogue's contents don't appear without explanation.

Today `openFile` sets `notice_` only when the catalogue was made anew without `fresh`, and then it says the file was empty. A fresh making that runs `takeInFolder` leaves the notice empty, even when that step claimed existing ".mp4" files. `takeInFolder` loops over the directory and breaks on the first failure, but it keeps no count. So there is nothing for `openFile` to report. I'll add an int member `takenIn_` and reset it to zero at the start of `takeInFolder`, so a previous run can't leak into the count. I'll increment it only after a file is taken in successfully, which means skipped entries such as a symlink probably don't count.

In `openFile` I'll add an else-branch. When the file was made anew and `takenIn_` is above zero, the notice names the path and the count. The existing "was empty" message still comes first for the non-fresh case. The header comment on `notice()` needs to mention taken-in files too. The existing test, with one real old file next to a symlink, should now expect a notice containing "1 track files" instead of an empty notice.